When Change Selected or a cell edit touches a channel whose receive frequency, or the transmit frequency of a split channel, would be moved by fitting it to its step, and the user chose no new frequency, the whole channel is skipped with a note like "… would become …; left unchanged". Changing only a name or power should not be refused that way. The wanted outcome: such channels take the settings the user did choose while keeping their frequencies (and their step, if none was chosen) exactly as they were. A skip should remain only when a newly chosen step does not fit the frequency.

Today `MovedFrequency` compares the channel before the store with the record the store produced. The store fits frequencies onto the step, so a frequency the settings do not give can come out different. For each such frequency, with the receive frequency counted when no rx is given and the transmit frequency counted only for a split channel without tx or shift given, it returns text. If a step was chosen and it changed the step index, it returns `OffStepSkippedText`. Otherwise it returns `FrequencyKeptText`. Either way `ApplyChannelSettings` records the note as a skip and continues, so nothing the user chose is applied. The second case is the problem: the step was not the user's doing, so there is nothing to refuse.

I'll rename the helper to `KeepUnchosenFrequencies` and let it take the stored record by non-const reference. When the step was chosen and changed, it still returns the off-step text, and the channel is still skipped with frequency and step kept. Otherwise it writes the old frequency back into `stored`. If no step was given, it also restores both Step and TxStep from before, so the restored frequency sits with the step it came with. If a step was given but the index is unchanged, the stored step stands. The loop continues, so both receive and transmit can be put back on a split channel, and an empty string lets the caller go on with the repaired record. I still need to confirm that the caller writes that record back, and does not reuse the raw stored text, after the check.

`FrequencyKeptText` then has no callers, so its declaration, definition and the "would become" wording in the header comment go, and the comment describes only the off-step skip. Tests should cover several cases. An off-step channel edited only for power or name should be changed, with the same frequency and step and no note. A split channel with an off-step transmit frequency should keep it. Choosing a step that doesn't fit should still skip the channel with the off-step message. A chosen step equal to the current one should keep the frequency.